Progress and OpenEdge scripts spell the current date and time differently depending on where Now(), Date() or Time() appears. As a column default, plain Progress copies Now() as Now(), while OpenEdge writes SYSTIMESTAMP, SYSDATE and SYSTIME. In queries, Date() and Now() become CURDATE() and NOW(), and Time() has no translation at all. The engine accepts only SYSDATE, SYSTIME and SYSTIMESTAMP in a column default. Each of the three Access functions should have one spelling on these engines that works both in defaults and in expressions, and Time() should translate too.

Right now the engine traits hold their own strings for the current time. RasgosProgress sets Ahora to "Now()". RasgosOpenEdge overrides Ahora, Hoy and HoraActual with SYSTIMESTAMP, SYSDATE and SYSTIME. Meanwhile SintaxisProgress maps F::Date to CURDATE() and F::Now to NOW(), and has no F::Time entry. So the same Access function has two spellings that disagree. Plain Progress also gets a default of Now(), which the engine does not take. The root problem is that defaults and expressions keep separate tables.

I'm removing Ahora, Hoy and HoraActual from RasgosMotor and letting a lone Now(), Date() or Time() default go through the expression syntax, like any other function. For Progress, that means the syntax table itself has to carry SYSDATE, SYSTIMESTAMP and SYSTIME, with a new F::Time entry. I'm choosing these over CURDATE()/NOW() because they are the only forms a column default accepts, and I expect them to be valid in queries too. I'll put that reason in the comment above SintaxisProgress. Keeping per-engine overrides in the traits would be the smaller edit, but it would keep the drift that caused this.

Because the fields leave the struct, every engine file that set them has to move its spelling into its syntax table, including the ones that never had an F::Time. Two things still need a look. First, whether OpenEdge uses a syntax of its own that would need the same entries, or simply inherits SintaxisProgress. Second, whether older Progress accepts SYSTIMESTAMP where it used to get Now(). Query output changes as well, since Date() now emits SYSDATE instead of CURDATE(). Tests should pin down the default clause for Now(), Date() and Time() columns on both Progress and OpenEdge, and check that Time() in a query produces SYSTIME.